When another station holds the database while writing out its journal, several catalogue screens misreport what happened. The delete dialogs say a typed number "does not exist" even though they could not read at all. The employee editor adds a row whose number is guessed from a count that failed and reads as zero. The start-up check of catalogue numbers reports a spurious problem or says nothing, and may act on partial reads. Each of these should show the busy message, change nothing, and work normally once the other station is done. Otherwise users get misleading messages and wrong data.

Today catalogue_delete::check runs a SelectInto through rt::sqlca() and takes SQLCode == 0 as "found". Anything else, including a read that failed because the database is locked, falls into the not-found branch and shows m_.notFound. Only some dialogs report the SQL error first (m_.sqlErrorInCheck), so most of them go straight to "该序号不存在!". Nothing is deleted in that case, but the message is false. In the same way, w_setyuangong::creat_ygid reads the employee count, and its own comment admits that a failure leaves 0. A held database therefore proposes 00001 and inserts a row. check_catalogue_keys lists a failed uniqueKeyPresent as a "problem" with the error text, skips a table whose column read failed as if it did not exist, and ignores a cursor that failed to open.

The root of it is that these reads have two outcomes where three are needed: a row, no row, and could not read. I'll route each of them through a look-up that returns rt::Found with Row, None and Failed. That look-up already tells the user about the failure, showing the busy box or the database error. Callers only need to decide what Failed means for them. In the delete dialog Failed returns false, keeps focus on sle_1, and says nothing more. None keeps the old message and selection. Row returns true. The sqlErrorInCheck special case goes away, because every dialog now shows the error. The include of varnel/app/varnel.h is no longer needed there. For creat_ygid, any result other than Row returns an empty string. cb_2_clicked checks for that and returns before InsertRow, so neither a row nor a change to ins_count happens.

For the key check I considered continuing past a failed table and collecting it as a problem, which is the current shape of the loop. But a held read is not a fact about the table. Reporting it as a repeated-number problem is wrong, and trying the other tables against the same lock just repeats the busy box. So the first failure stops the loop and is kept in an optional Outcome. That covers ReadUnit failing to open, tableColumns leaving SQLCode < 0, uniqueKeyPresent < 0, the cursor failing to open, and a Fetch returning a negative code. A make_unique_key result that is busy or gone also stops it. Ordinary index failures are still listed as problems. After any genuine problems are shown, the stored outcome goes through show_failure once. The next start checks again, and by then the index can be created.

There are edge cases. A fetch failure halfway through has to close the cursor before the loop breaks, so I record the failure, close, then break. A genuine "no such table" still has to skip quietly: empty columns with no negative SQLCode. Editors opened while held must not save their empty grid over the table. That protection probably already exists ("数据没有读出，不能保存!"), but it needs a test alongside the rest.

The tests use a HeldDatabase fixture. For each of the six delete dialogs, typing a key and then pressing Return and clicking p_2 while held gives exactly two busy boxes. The window stays open, the row still exists, and after release the delete succeeds. For each editor opened while held there is one busy box, saving is refused, and the table keeps its three rows. For the employee editor, cb_2 while held adds no row and leaves ins_count at 0, and after release it proposes 00004. For the key check with ux_jfsp_id dropped, a held run shows only the busy box, returns no problems, leaves nothing held and creates no index. A second run creates the index silently.

Elsewhere, the existing delete test that expected "该序号不存在!" after a database error must become one asserting only the error. A drop-down list that cannot be read should likewise be reported and read again.